Operator passwords in SUser.thePass are kept exactly as typed. A new database starts with its initial password written out in clear, and the change-password form saves whatever the operator enters. Only a hash should be stored, and login must keep working as operators expect. Letter case is still ignored, including full-width letters, but a full-width letter must not match its ASCII form. Databases that already hold clear passwords must keep opening and should be converted. Administrators also need a way to reset a forgotten password, through the admin tool's `passwd` command.

Today the login form looks up the chosen operator's thePass and compares it with the text in Edit1, ignoring letter case. That is why the fixture's 管理员, stored as "secret", gets in with "SECRET". The change-password form writes the new text straight into the column. A password containing a NUL is refused with its own message instead of the usual one. Anyone who can read the database file can therefore read every operator's password.

I want thePass to hold a self-describing PBKDF2-SHA256 string with a "pbkdf2-sha256$" prefix, so a stored value can be told apart from an old clear one. The awkward part is the case-insensitive rule. A hash cannot be compared loosely afterwards, so the typed text has to be case-folded before hashing, both when a password is set and when one is checked. Hashing the raw text, or keeping a clear copy beside the hash, would break or undo the point. The folding must be plain case mapping, not compatibility normalisation. "ｍｉｍａ" must still match "ＭＩＭＡ", and "Ａｂ密码" must match "ａＢ密码", but "ＡＢＣ" must not open for "abc", and NFKC would merge those two.

Old files are the other half. At login, if the stored value is not a hash, I fall back to the existing case-insensitive clear comparison. On success I rewrite the row as a hash. A wrong password must leave the clear value untouched, and the right one typed as "Secret" must both log in and upgrade. Opening a database should also hash any clear passwords still left. The upgraded 管理员 and a 张三 reset to clear "580913" should both come out as hashes after the file is reopened, probably through the same data-module connection that the admin tool's sql command uses. Telling a hash from a clear value by prefix seems sound, because the password box is limited to 12 GBK bytes and the prefix alone is longer. I still need to confirm that every write path enforces that limit.

Because only the hash is compared now, a NUL in the typed password no longer needs its own refusal. It is just a wrong password at login, and when changing a password its hash is stored like any other. The hostile-input tests have to expect "密码错误，请重新录入！" in every case, and a stored hash that matches the typed value. The admin tool's init has to store the hash of the initial password. Its new passwd command reads the password from standard input. It refuses an unknown operator with a "不存在" message and returns 1. It returns 2 for empty input, or for input longer than the box takes.

To keep this testable outside the form, I'm putting setting a password in an Accounts::setPassword call and the check in Login::tryLogin, with PasswordHash offering isHash and matches. The form's button handler keeps its behaviour on failure: the same message, focus returned to Edit1, the typed text left in place, and CurrentUserName left empty.

The login tests should pin down a table of cases through the real form. Each sets a password via Accounts, asserts the stored value is a hash that does not contain the plain text, then types a variant. ASCII in the same, upper and mixed case opens, as do the full-width cases. Full-width against ASCII, one extra character, and an empty entry fail with the unchanged message and focus. A separate test covers the upgrade at login, then direct tryLogin calls with "SECRET" passing and "secret2" failing, then reopening a file that still holds clear passwords and counting exactly two hashes with no clear text left.